The --charset option accepts only a short, hard-coded list of five names (ISO-8859-1, ISO-8859-15, ISO-8859-2, Windows-1252, UTF-8). Users with KOI8-R, windows-1251 and similar data cannot use it. Aliases iconv knows are refused, and the help does not list what is available. Every single-byte charset the system can map should be accepted under any name iconv knows for it. Rejections should say why the name failed, and --help should list the choices.

Today the platform header offers a bare CodeSetByName(name), which returns 0 when the name is unknown, and CharsetMap(codeset), which returns 256 code points. The command checks names against its own fixed CHARSETS list. I want the code sets to be the single-byte charsets of a new charsets.h, keyed by MIBenum, since that is what the locale's loc_CodeSet carries. Their maps would be decoded through iconv instead of being held as a few hand tables. CodeSetByName then resolves an IANA name, an alias, or any other iconv name that yields the same map. On failure it fills an optional *why with "is unknown" or "is not single-byte", so the command can give a precise message. Defaulting why to nullptr keeps existing callers compiling. CodeSetName and CodeSetNames, returned in a fixed order, let --help print the list stably.

One edge case is bytes iconv cannot decode, such as 0x81 in windows-1252. These used to pass through as the same code point. They should now map to a distinct UNMAPPED value so output does not fake them. Tests should check sample bytes for KOI8-R, KOI8-U, ISO-8859-5 and windows-1251, check that 0x81 comes back UNMAPPED, and check that the two rejection reasons are reported.